The site builder and the publisher command-line tools each carry their own copy of the same terminal progress line and the same usage-error message. The copies already differ slightly in how they are written, and any fix to one has to be repeated by hand in the other. I want both tools to share one implementation of the progress line (terminal only, throttled, cleared before messages) and of the usage-error output. Their visible behaviour, including exit codes, text and the 「ページ」 suffix on the build progress, should stay exactly as it is.

Right now both mains build their own progress machinery. Progress shows only when --quiet is not set and ::isatty(STDERR_FILENO) is true. A QElapsedTimer throttles the redraws to one every 100 ms, except that the final done == total frame always prints. A progressShown flag makes sure the clearing lambda only emits "\r\033[K" when a line is actually on screen. The build tool writes "\r%1 / %2 ページ" and the publisher writes just "\r%1 / %2". The publisher checks `elapsed() >= 100 || done == total` while the build tool returns early on the negation, so the logic matches but is written twice. The usageError functions are likewise copies that write "name: text\nTry 'name --help'.\n" and return 2.

I'll put both pieces in a shared commandline.h under qadora::cli. The first is usageError(program, text). The second is a ProgressLine that takes the stream and the not-quiet flag, does the isatty check itself, and provides enabled(), show(done, total, suffix) and clear(). The suffix parameter, empty by default, keeps the build tool's " ページ" without giving the helper any knowledge of pages. In this file the QElapsedTimer and unistd.h includes go away, because nothing here calls isatty any more. The publisher still calls ::isatty(STDIN_FILENO) for its password retry, so it keeps that include.

A test should check several things. Nothing is written when the line is disabled. Frames closer together than 100 ms are dropped, but the final frame always appears. clear() writes nothing unless a line was shown, and it resets that state. The suffix comes right after the counts. usageError's text and its return value of 2 should also be covered.